The embedded Word keeps no undo history, so a front end cannot undo whole operations. Document.UndoClear does nothing beyond checking that the document is open. I want operations to be undoable step by step, and UndoClear to really empty that history, as Word does.

Right now DocumentImpl::UndoClear only calls CheckOpen. Its comment admits there is no history to clear. Undo itself lives in a new UndoHistory unit that keeps snapshots of the package's part bytes per DocumentData. UndoClear should check that the document is open and then call ClearUndoHistory on doc_. The free functions BeginUndoStep, Undo and the others take a w::Document&, so they need a way back from the handle to its DocPtr. I'll add a DocumentDataOf that casts to DocumentImpl with dynamic_cast and exposes doc_ through a Data() accessor. If the handle belongs to another application, it throws AutomationError carrying the caller's member name. Keeping DocumentImpl in its anonymous namespace and exposing only this function is better than making the class public.

Edge cases are a foreign Document and a closed one. The closed case is handled by CheckOpen in UndoClear, and probably by the undo functions themselves. Tests should check two things: after UndoClear, UndoStepCount is zero and Undo returns false, and DocumentDataOf throws for a non-embedded document.